The main window still treats the download list's client area as something that does not exist yet. The View menu's detail toggle stays permanently disabled. The status pane and tray tooltip are only refreshed by polling the list model. The main window should accept the real client view. When one is present, the detail toggle should work and show its checked state, and the status text and tooltip should follow the view's own updates. The window icon should also respect the desktop theme, and the icons bundled in the static library must actually load.

Today CMainFrame::attach takes only a MainView. refreshReadouts pulls the status-pane text and the tray tooltip from the JobListModel on every refresh, keeping the pane unchanged when statusPaneText returns an empty string. FrameCommand::Detail falls through to the same no-op branch as DisableBrowserMonitoring. The command table lists Detail among the commands awaiting a dialog, so it stays disabled. That made sense while the client area did not exist. Now that ZoviradView does, the frame should drive it.

I'll extend attach with an optional ZoviradView pointer, defaulted to null so existing callers and tests that build a frame without a client keep working. I'll hold it in a QPointer so a view destroyed before the frame reads as null instead of dangling. When a client is given, I connect its statusTextChanged and trayTooltipChanged signals. Status text updates pane zero only when non-empty, keeping the old rule that an empty string leaves the pane alone. The tooltip is applied only if a tray exists, because the frame can be built with trayWanted false. Polling in refreshReadouts then runs only when there is no client, so the two sources never fight over the pane. The command refresh and slider enabling keep running either way. I prefer signals over polling the view, since the view knows when its text changes and the timer-driven refresh would otherwise lag or duplicate work.

For Detail, commandEnabled must return whether a client exists. I check that before the generic spec->frame shortcut, because Detail is a frame command and would otherwise always read as enabled. commandChecked reports the client's detailVisible(), and runCommand flips it with setDetailVisible. Detail also has to leave the kAwaitingDialog list in the command table, or it would stay greyed regardless. DisableBrowserMonitoring remains there and remains a no-op. To use cmd() as a case label in the switch, the two cmd overloads become constexpr.

The icons are compiled into a static library, so Qt's automatic resource registration does not run. I'll register them with Q_INIT_RESOURCE(app) from a file-scope helper outside the namespace, as the macro requires. I call it once through std::call_once in the constructor, so several frames, as in tests, don't re-register. The window icon then prefers the theme's "fetchora" icon and falls back to the bundled svg, matching how themedIcon already treats toolbar icons.

Edge cases: attach without a client must keep the old polling behaviour exactly. If the client disappears after attach, the QPointer goes null, so Detail becomes disabled and unchecked. The polling branch would then run again, which seems acceptable. An empty status signal must not wipe the pane. A tooltip signal with no tray must not crash.

Tests should pin down several things. Detail is disabled and unchecked with no client. With a client it is enabled, and running it toggles detailVisible and the checked state. Emitting statusTextChanged with text sets the first pane, and with an empty string leaves it unchanged. With a client attached, refreshReadouts no longer overwrites the pane from the model. The bundled fallback icon resolves to a non-null icon. The rest of the file's edits are just reflowing long lines and the tray item array.